When a golfer or course is edited after another window has already removed it, saving still reports success, even though nothing was written. The save should fail and show the usual error prompt for that function, so the user isn't misled into thinking the edit was kept.

Today the Update helper builds "UPDATE table SET ... WHERE keyColumn = ?" and runs it through connection.Execute, returning nothing. An UPDATE that matches no row is not an error in SQL. So when UpdateGolfer or UpdateClub targets a GolferID or ClubID that was deleted elsewhere, the write quietly does nothing and the caller reports a save. I'll switch the helper to ExecuteChanges and return the changed-row count.

I won't make every Update throw on zero rows. The follow-up updates of tblGames legitimately touch no rows when a golfer or course has no games yet. Instead, a separate wrapper throws Error(kNoCurrentRecord, ...) on zero rows, and only the main record updates in UpdateGolfer and UpdateClub use it. The thrown error should probably end up in those functions' existing error prompt and a false return; that path still needs a look. Tests should check that the call returns false for a missing key, that the prompt names "Function: Update Golfer" or "Update Club", and that no row is added.